The state-file constants and the local UTF-8 mark use a "k" prefix (kStateRecordSize, kStateTextLimit, kStateFileName, kUtf8Mark). The rest of the naming style does not use this prefix. Rename them to match the project's naming so the code reads consistently. Behaviour must not change.

The state-file header declares the file name, the record size (255) and the text limit (253) with a "k" prefix. The encoder's anonymous namespace has a kUtf8Mark constant named the same way. Functions such as EncodeStateFile and StoredBytes use plain capitalised names, so these constants stand out. The change is a pure rename: StateFileName, StateRecordSize, StateTextLimit and Utf8Mark. No value or logic changes. The rename is preferable to keeping the prefix, because the prefixed form appears only here.

The public names are used in the header, the encoder/decoder, the unit tests and this fuzz target, and all of them must be updated together or the build breaks. Here, the fuzzer's two bounds checks on playList size and saved size only swap in StateRecordSize. Other code that uses the old names still needs a search. The existing tests and the fuzzer's round-trip check already pin the behaviour; passing them unchanged is the check.